The unique-index test checks that inserting an existing key changes nothing, but the step after that insert asserts nothing: it compares `next(*first)` with itself. It should prove that the index still holds one entry per key and that the duplicate record number never got in.

In the test UniqueIndexKeepsOneEntryPerKey, inserting `first->key` with recno 99999 is checked three ways. The header version must not move, `seek` must still return the original recno, and `next(*first)` must equal `next(*first)`. That last check compares a call with itself, so it passes even if a second entry for the same key sits right after the first. I want to record `key_count()` before the insert and confirm it is unchanged after `flush()`.

I also want to take the entry after `first` and require that it exists, has a different key and is not recno 99999. That pins down that the key's single entry is followed directly by the next key. The fixture probably has more than one key, so the `ASSERT_TRUE` on `second` should hold. The later `update` and its version check can stay as they are.